The statistics dialog keeps showing Sm and Vm after they stop being true for what is on screen. The results stay visible when I reopen the dialog, whether on the same tab or on the other one. So a value computed for letter B on one tab can sit beside the letters of the other tab. They also stay when I switch between "Участок" and "Конструкция", toggle "Задать в ручную", or type a new r or St. Whenever anything that feeds the calculation changes, the results should go back to "=" until "Расчитать" is pressed again. Otherwise a user can easily read a stale number as the answer.

Right now only two places reset the result labels to "=": CheckListBox1ClickCheck and Button1Click. Each one sets Label5 and Label6 to "=" itself. All the other inputs of a calculation leave the labels alone. FormShow resets the filter, the button and the validity flags, but not the results. RadioButton1Click, RadioButton2Click and CheckBox1Click switch mode or manual entry without touching them. Editing Edit1 (St) or Edit2 (r) does not touch them either. So the labels only ever describe the last calculation, whatever has changed since.

I'll gather the reset into one private helper, clearResults. The two existing places will call it, and so will every input that matters. FormShow calls it, which handles reopening on the same tab and on the other one. Both radio buttons and CheckBox1Click call it at the start. For the edit boxes, I'll connect textChanged on Edit1 and Edit2 to clearResults in the constructor. I could add the call inside the event filter or the validation routines, but textChanged catches every change, including text placed there by the program from the table. One connection in the constructor covers both ways the text can change.

There is an edge case. If FormShow, or a mode switch, writes values into Edit1 or Edit2, textChanged fires and clears the labels. That does no harm, because those paths clear them anyway. Inside Button1Click, clearResults runs before the calculation. If computing somehow rewrote an edit box after the labels were filled, the results would be wiped at once. That path probably does not write the boxes, but it needs a check. RadioButton1Click also clears the results when section mode is already active, which is slightly eager but harmless. The header needs the new declaration.

The tests should compute a value, then reopen on the other tab, reopen on the same tab, pick construction, and switch manual entry, expecting "= =" after each. With manual entry on, typing into Edit1 and into Edit2 should clear the results too. A value computed on the second tab must not show after reopening the first. The existing settings test that expected results to survive reopening has to change so it expects "= =".